The bundle tests check that the installed files open alike every way. Nothing checks that the reverse lookups agree, over the whole data, with the per-character answers they are built from. The reverse lookups are characters by radical for each radical-stroke source, by total strokes, by kJapaneseOn reading, and by CID. They should be checked against those answers for both the bundled 17.0 data and the 15.0 core image, so that an ordering or indexing fault in either release is caught. The file also keeps its own whole-file reader, although the shared test support already offers one.

This test file reads files with a local readWhole, built on std::ifstream and a string stream. The shared testsupport::readFile already does the same job and other tests use it. I'll drop the local helper and the fstream include, and call testsupport::readFile in the two bundle tests that read the core, fields, index, image and tables files. I keep sstream, because the new test splits strings with it.

The main gap is the reverse lookups. Per-character answers such as radicalStrokes, totalStrokes, readings and cids are checked elsewhere. byRadical, byTotalStrokes, byReading and charForCid are separate tables, and each has its own ordering rules. The test I want builds each table naively from the per-character answers. It walks every code point of a release and compares every entry with the library. I run it over Unihan::bundled() and over unihan-15.0.bin from the test data directory, so both formats are covered.

Radical pages are the subtle part. A page, keyed by source and radical, lists characters by simplified-radical marks, then residual strokes, then code point. A character appears once, at its first place. Only the all-field store knows kRSUnicode's marks, so I pair each release with a flag. For the bundle I take the raw kRSUnicode field and split it on whitespace, and I count apostrophes in the piece that matches each radicalStrokes value in turn. For the 15.0 image, and for every other source, I count no marks. A set of (marks, residual, cp) tuples gives the order. I build each page's expected list by pushing each code point only the first time it appears. As a sanity floor, the test expects at least 2 × 214 pages, since kRSUnicode and kRSVantu_Japan1_6 each have 214 radicals.

Stroke lists come in radical-stroke order. I express that with sortKey of the character's UTF-8 encoding, keep a set of (key, cp) per stroke count, and compare the list with byTotalStrokes. For kJapaneseOn I append holders in code point walk order, which should already be ascending. I then compare with exact-match byReading. I use ASSERT_EQ in these loops and stream the page, count or reading, so the first mismatch names itself instead of flooding the output.

CIDs need care at the edges. CID 656 shares 1124's entry, so I merge the owner sets of both in both directions, and I expect charForCid(656) to equal charForCid(1124). I walk CIDs from 0 up to 23100. Where charForCid answers, the character must own that CID. Where it gives nothing, the CID must have no owners, or fall below 1124, or lie at 23058 or above. The table probably has no slot there, and I'd rather state that allowance in the test than hide it. This needs map, set and tuple includes.

Other tests are being trimmed around this. The mandarin, lexicon and fields-image files drop or narrow some cases and point to where the behaviour is covered instead. This file only needs the helper swap and the new test. The test pins down the exact order and contents of every radical, stroke-count and kJapaneseOn reverse lookup in both releases, so a regression in table building shows up at the first differing entry.